The program shows message boxes in two places that work differently. The main window asks yes/no/cancel questions through its own helper. Wizard pages, and the undo-installation command, show boxes through a separate page helper that returns raw button IDs, and each caller turns those IDs into answers by hand. The message boxes should go through one shared path with one answer type, so that the document, wizard and undo code can describe a prompt, ask it, and get the same kind of answer everywhere.

Today AskYesNoCancel in this file always shows a MB_YESNOCANCEL question box and maps the result to Answer. The wizard side keeps its own BoxStyle table and ShowPageMessage, which return an int. For MessageIcon::None that int is IDOK. UndoInstallation then translates IDYES/IDNO into a separate RestoreAnswer enum. I want one function here, ShowPrompt, that takes the owner, a MessageIcon and the text and returns Answer. I am moving BoxStyle into an anonymous namespace in this file. The MessageIcon enum moves out of the wizard header into a document-level prompt header, so the shell helpers no longer depend on wizard types. The include of "app/file_commands.h" moves from the header into this file, and the header includes the prompt header instead.

For MessageIcon::None, ShowPrompt shows nothing and returns Answer::kCancel. That does not change the callers in the other files, which check for kYes or kCancel or ignore the answer. ShowWarning routes through the Warning style, which keeps the exclamation icon and OK button. ShowNote stays a direct MessageBoxA. The callers of AskYesNoCancel become ShowPrompt with MessageIcon::Choice. TakeRestoreAnswer takes an Answer. A test should pin down that TakeRestoreAnswer, given Answer values, still picks PutBack or LeaveGame for a damaged job and that cancel stops the restore.